The notify texts that the talk client hands to the application are each assembled by hand with format strings. Every call site repeats the same Notify/command/PARAM envelope and must remember to escape user ids itself. Most sites do, but the pattern is easy to get wrong and hard to review, and one place builds its text through the full markup class just to get escaping. I want a single way to produce these notify texts: element data always escaped, children in the order given, and output that stays exactly as compact as today, so applications that parse these strings see no difference.

Right now BuildServerNotice escapes the user id up front, formats a type-specific inner fragment with TalkFormat, and then wraps it in a second TalkFormat that writes command 33 and the type element. The same shape recurs elsewhere: the heartbeat failure and keep-alive timeout, the call-data timeout, the individual call and video channel switch, and the invite and call result threads each hand-write the envelope. MarkupNotify goes through XmlMarkup instead, loading a document, descending and appending elements, only so the text is escaped. The problem is duplication. Escaping relies on each caller doing it, and the envelope is copied into every format string.

I am adding a small NotifyXml builder. It takes the command, appends named children as ints or strings, escapes string data itself, and returns the text. In BuildServerNotice this means the user id is passed through raw and the type becomes the first child, so no separate inner string is needed. I prefer this to making XmlMarkup the common path, because that class is heavy for flat, write-only output, and it probably does not give the same compact single-line form the format strings produced. For MarkupNotify I keep its current shape through a lined layout option. The invite and call result sites share a ResultNotify helper because they are identical apart from the command.

There are a few edge cases. The keep-alive timeout has no children, and its text had no PARAM element, so the builder must omit PARAM when nothing was added. Child order must match the old strings exactly: for example, para comes before channelno for 0405/0406 and after it for 0208. The signed cast of value for 0308/0408 must survive. Tests should compare each notice type's output byte-for-byte against the old strings, check that a user id containing characters such as & or < comes out escaped exactly once, and cover the empty-children case.